Decimal literal reading lives inside the expression parser. The tokenizer keeps its own copy of the "up to 15 digits is an exact integer" rule, and the number rendering code pulls in the parser's header. Both number-reading paths should sit beside the number renderings, with the exact-integer rule defined once, so the rule cannot drift between tokenizer and parser and the number code no longer depends on the evaluator. The conversion to the low 32 bits of a value truncated to a signed 64-bit integer belongs there too, with out-of-range and not-a-number inputs handled without undefined behaviour. Results and Windows/other-platform behaviour must not change.

Today DecimalLiteral sits in the parser source. It makes one pass over the bytes. It accumulates a whole number while only digits appear. It marks the text as not digits-only on a sign, point or "E", and rejects anything else. If the text is 1 to 15 digits it returns the accumulated integer. Otherwise it converts under an #ifdef: mingw-w64's strtod on Windows, and from_chars elsewhere, with strtod as a fallback for out-of-range results. The tokenizer's ReadNumber repeats the exact-integer idea inline. It accumulates digits, sets the integer flag when the run is 1 to 15 digits and ends at a terminator, and always stores the accumulated value. The number rendering file includes the parser header, probably only to reach something the parser declares.

I want the rule written once. I'm pulling the digits-only case out as ExactInteger, bounded by a new kExactDigits of 15 in the header. It rejects n below 1 or above the limit, rejects any non-digit byte, and writes the value only when it succeeds. DecimalLiteral then tries ExactInteger first. If that fails, it checks that every byte is a digit, sign, point or "E", and hands the text to ReadDouble. This takes two passes where there was one. But it keeps the accept/reject sets exactly as before: a 16-digit run, or any text with a non-digit number byte, still goes to the library conversion, and a stray byte still returns false. The tokenizer can then set its integer flag from the terminator check plus ExactInteger. That covers the old empty-run and length conditions, though t->value is no longer written for non-integers. The later NumberValue path probably fills it then, which still needs a look.

For the platform split I'd rather not keep #ifdefs inside each function. Two small functions, ScientificText and ReadDouble, carry the whole difference, in one #ifdef block at the top with a comment on why Windows avoids the C++ library tables. The Windows ReadDouble ignores n as before. A leading sign can't start a number token, and the token ends at a terminator, so strtod stops in time. The non-Windows version keeps the invalid_argument → false and result_out_of_range → strtod behaviour, so huge exponents give infinity and tiny ones give 0. Moving the rendering's ScientificText up into that block lets me drop the parser include, which was the coupling I wanted gone.

LowWord needs care. Casting a double outside the int64 range, or NaN, to int64_t is undefined. So I guard with a negated range test, -2^63 ≤ v < 2^63, written so NaN fails it too. Anything outside returns 0, which is the low word of the 0x8000000000000000 pattern. Inside the range, truncation toward zero and a cast through uint64_t give the low 32 bits, so -1 yields 0xFFFFFFFF.

Elsewhere, the header gains the declarations and the constant. The parser drops its copy of IsNumberByte and DecimalLiteral and its <charconv> include, and includes the number header instead. The tokenizer calls ExactInteger. Any callers of the old low-word conversion, if one existed elsewhere, should switch over; that still needs checking.

Tests should pin these down. "123" gives exactly 123, and a 15-digit run is exact. A 16-digit run still converts correctly rounded. "1E400" gives infinity and "1E-400" gives 0. "E" or "." alone fails, and so does a text with a stray letter. An empty text is rejected by ExactInteger. For LowWord, check NaN, 2^63, -2^63, -1, 4294967296.5 and values just inside the bounds. Finally, the tokenizer's integer flag should be unchanged for digit runs followed by a terminator versus "E" or ".".